When the helper that calls a Python function is handed a `**extra` argument that is neither a dict nor a mapping, the resulting error is obscure and unlike CPython's own. It should raise a TypeError naming the function and the offending type, the way a normal Python call reports a bad `**` argument.

In `call_impl`, when `extra` is valid but not a dict, I build a fresh dict with `PyDict_New` and merge `extra` into it with `PyDict_Update`, throwing `nb::python_error` if that fails. For something with no `keys` attribute, the failure message comes from dict update internals and mentions neither the called function nor `**`. That leaves users puzzled, because CPython reports the same mistake as "argument after ** must be a mapping".

I'll first check whether the object has a `keys` attribute with `PyObject_HasAttrString`. That is the same test that decides whether something counts as a mapping for `**`. If it is missing, I'll raise TypeError via `PyErr_Format`, using `function_str(fn)` for the function name and `Py_TYPE(...)->tp_name` (cut to 200 characters) for the type, and throw. Objects that do have `keys` still go through `PyDict_Update` as before, so real mappings whose `keys` or `__getitem__` fail keep reporting their own error. I'd rather not catch the update error and rewrite it, since that would mask genuine exceptions raised inside a mapping. A test should pass something like a list or an int as `extra` and check the exception type and message. It should also pass a non-dict mapping and confirm the call still works.